When the thread pool is destroyed while a task is parked on a channel, watch or mutex, that task does not reliably go away. The parked coroutine is owned only by the primitive's wait list, and its frame usually keeps that primitive alive, so the pair can outlive the io_context. Today users must release any channel or watch ends held outside the pool before destroying it. Destroying the pool should destroy every unfinished task, parked ones included, the way pending I/O is destroyed. Ends held outside the pool should then be free to outlive it.

Today park builds a HandlerWaiter that holds the coroutine's completion handler and a work guard, and pushes it onto a WaitList guarded by the WaitCore mutex. Nothing else owns the handler. Waking posts the handler to its executor, and destroying the waiter destroys the handler and with it the coroutine frame. The frame normally holds a shared_ptr to the primitive, which owns the list, which owns the waiter, which owns the frame. When the io_context goes, nothing breaks that cycle. That is why the pool's header comment makes users release channel and watch ends before destroying the pool.

I want the context's shutdown to break these cycles, the same way asio destroys pending operations. I'll add an execution_context service keyed per context, ParkService, that owns a shared ParkRegistry: a mutex plus the set of parked waiters. Each waiter becomes a RegisteredWaiter that registers itself on construction and holds a type-erased ParkedHandler. The service's shutdown runs before the scheduler's own, because services shut down newest first, so frames destroyed there can still cancel I/O and post. I could have kept the documented restriction, or tried weak references in the frame, but the handler must be owned by someone while it waits, and the context is the natural owner at the end.

destroy_parked has to take one handler at a time under the registry lock and destroy it outside the lock. Destroying a frame can drop the last reference to a primitive. Its list then destroys other RegisteredWaiters, whose destructors lock the registry and take their own handlers. For the same reason, wake and the destructor take the handler under the lock but resume it outside. A waiter that is still on a list after shutdown has no handler, and its payload points into a freed frame. So Waiter gets abandoned(), and WaitList's empty, front_payload and pop_front drop abandoned waiters at the front before looking. empty and front_payload stop being const. A list that is dropped with a live waiter still in it should resume that waiter with operation_aborted rather than silently destroy it, so the destructor resumes whatever it still holds. The park header comment needs to say this.

registry_of queries the handler's associated executor for its context and calls use_service. I call it before taking the primitive's mutex so that the service lookup never runs under that lock. The ready fast path stays as it is. Some primitive keeps its list in an object separate from the mutex's owner, and the list may go before the mutex. For that case I'm generalising Canceller and ParkInitiation to hold a mutex owner and a list owner separately, as weak and shared pointers to void. A new park overload takes both owners, and the old WaitCore overload forwards to it with the core in both roles.

The pool's header comment changes too. Unfinished tasks are destroyed, including parked ones, and outside ends may outlive the pool. But no thread may be inside a call on the pool while it goes. That breaks the existing block_on test, which resets the pool while another thread sits in block_on. I'll rewrite it in block_on's own order: spawn the fulfil wrapper detached onto the pool, wait until it has started, reset the pool, and expect the outcome's rendezvous to throw broken_promise.

Beyond that, the tests should pin down a few things. Destroying the pool while a task is parked on a channel whose other end an outside thread holds must destroy the frame, not leak it. Using that end afterwards must not touch the abandoned waiter. Dropping a list with a waiter still in it should surface operation_aborted in the coroutine. Cancellation after the list's owner is gone must stay a no-op.